The tagged TCP socket still carries per-operation read and write timeouts, each ending the connection with an error when it runs out. Every caller in the socket manager passes "no timeout", so this machinery is dead weight: timers, a timeout field on every queued operation, two error codes, and a test for behaviour nobody uses. Reads and writes should have no time limit at all. The socket manager should keep working exactly as it does now.

Today TaggedTcpSocket::readData and writeData take a timeout in seconds, where a negative value means none. Each queued Operation stores it, and restartTimer arms m_readTimer or m_writeTimer for the head of the queue. failWith then tears the connection down with ReadTimeoutError or WriteTimeoutError. TRSocketManager only ever passes kNoTimeout: when it writes the subscribe packet in didConnect, and when it re-arms reads in didWrite and didRead. So I drop the timeout from the socket entirely. The reads queue becomes a queue of plain tags, and writes keep only the tag and remaining byte count. I remove the timers, restartTimer, failWith and the two timeout error codes, leaving BadParamError and AlreadyConnectedError. The header comment needs to say that operations have no time limit.

TRSocketManager's public readDataWithTimeout and writeData probably still have outside callers, so I keep their signatures and just ignore the timeout argument. Its own internal calls go straight to m_socket, so they no longer route a meaningless constant. Which external callers exist still needs a look. In the tests, the read-timeout case goes away. Its useful tail, that operations on a closed socket are ignored and a fresh connect succeeds, moves into the disconnect test. There it should also check that a write after disconnect is dropped. The ordering test just loses the timeout arguments and should still pin down that tags come back in order.